The parameterised request tests are meant to drop their road through frild over ZeroMQ and keep only the direct and in-process roads. One property was covered only by that road: frild reads its `--pcap-in` capture afresh on every replay request, not once at startup. The frild tests should pin that down themselves, so the coverage isn't lost when the request tests stop running against frild. While I'm in that test file, the malformed-message server test should build its request the same way other tests do and spell the envelope helpers more briefly.

Today `FrildReplay.WritesEachPortsTransmissionsWithTheirDelays` starts frild with a capture, replays it, checks what each output port sent and when, and then asks `Show` for the held counters, expecting `matched` of 4 on the first entry and `transmitted` of 2 on the second. Nothing here rewrites the capture between replays. The only check that frild re-reads the file lived in the request tests' frild variant, which rewrote `in.pcap` before each replay request. That variant is going away, so this test needs an equivalent step.

I'll extend this test instead of writing a new one, because it already has frild running with a `--pcap-in` file, a transport and a replay request. After the existing checks, I rewrite `in` with a single UDP frame to 10.0.0.1 port 53 at the one-second mark and send the same `replay` message again. The replay response should then list the two ports as {0, 1, 0} and {1, 0, 1}. That reflects the new one-frame file rather than the earlier capture, which is the point of the check. The extra frame also goes through matching, so the held count on the first entry rises from 4 to 5, while `transmitted` on the second stays at 2. If frild cached the old capture, both the port views and the matched count would come out differently, so the test fails in the way I want.

In `ZmqServerTest.MalformedMessagesAreDroppedAndServingGoesOn` I build the Start request with the `Request(1, create_req_Start, {})` helper instead of calling `responder_1_bll::create_req_Start` and then setting destination 1 by hand. I still need to confirm that the helper sets destination 1 and the same trailing flag the direct call passed. Only then is the encoded request, with `seq_num` 7, the same message as before. The rest of that test keeps its shape: a short frame and bare requests that should be dropped, an enveloped request with tag 99 retried once after 200 ms, then a poll and a check that the reply is not a notification and carries tag 99. A file-level `envelope` alias for `orx::transport::envelope` shortens those calls and lets the receive-and-parse condition fit on one line.

The tests should pin down three things. A second replay after rewriting the capture reports the new file's per-port figures. The cumulative matched count includes the re-read frame. The malformed-message test still gets a well-formed answer to tag 99 after the junk is dropped.